When a report text shape has a placeholder whose variable exists in the result data but holds an empty value, the printed text shows "(null)", for example "<(null)>". That looks like an error on a finished report. An empty value should print as nothing ("<>"). A value that is truly missing should keep printing "(null)", so a reader can still tell the two cases apart.

Today the placeholder filling treats a row's empty Value text the same way as a value that is absent. Both reach the printf-style formatting as a null text and come out as "(null)". The likely cause is in reading the result rows: an empty cell probably becomes a null QString rather than an empty one. The header's old comment adds to the muddle, since it says cells marked missing read as empty texts. I could make the formatter print every null as nothing. I don't want that, because it would also hide variables that are missing or never found, and the "(null)" output for those looks like a deliberate match with C printf. Instead I'll keep the two apart where the rows are read. ReadResultRows gives a real empty (non-null) text for an empty value and a null text for a cell marked missing. ValueOf keeps returning a null text when no row has the name. The header comments need rewording to say exactly this. I should also check whether any other caller of ValueOf uses isEmpty against isNull in a way that now changes.

For the test, case 7 (the "Empty" row in "<%s>") must now give "<>", and its comment should say this differs from a missing value. The cases around it stay as they are, including 8, where there are more placeholders than values, which still prints "%s and %s".